In the discipline/class list window, Escape always closes the whole window. That happens even when I have just typed a new calibre and only want to take it back, when a class cell is open for editing, or when the discipline drop-down list is open. Escape should undo only that local action: restore the calibre, the cell's content and the changed flag as they were. A second Escape should then close the window, and nothing Escape dropped should reach the file.

Right now the calibre box `EinKaliber` writes every keystroke straight into `aktuelle(AktDisziplin).Kaliber` through `EinKaliber_Change` and sets `Geändert`. There is no memory of what the box held before, so Escape has nothing to give back and falls through to the window's shortcut, which closes it. My plan is to snapshot three things when the box takes focus, using an event filter on `FocusIn`: the text, the stored calibre and `Geändert`. Then I hook the box into `ui::escapeDrops`. Its drop action restores all three under a `QSignalBlocker`, so restoring the text does not run `EinKaliber_Change` and mark the window dirty again. It also reselects the text.

The new `offen` predicate on `escapeDrops` is the important part. It makes Escape belong to the box only while the box has focus and its text differs from the snapshot. After one restore, a second Escape goes to the window. A per-keystroke undo stack would be overkill here, because only "back to focus-in state" is wanted. The class cell and the open combo list need the same behaviour elsewhere. The test should type "5,0" over "4,5", then press Escape and check that the text, `Disziplinen[0].Kaliber` and `!Geändert` are all restored. A second Escape must then close the window with the file bytes unchanged.